Clipnest behaves badly on desktops that differ from a plain X11 session with a tray. On Wayland it quietly records black pictures for everything except X11 windows, and it never tells the user why. When no tray host is present, or when the panel goes away while the program runs, the program has no way in: the tray icon is gone, and the record button stays hidden if the setting says so. Windows such as the history widget and the centred popups can also open on the wrong monitor. The user should be told plainly what is happening, and should always keep a way to start a capture.

Right now the main window does nothing about the session type or the tray host. The snapshot button is shown only when AppSettings::showSnapButton is true. onCropControlClosed returns early when that setting is off. onShowHideSnapButton hides the button whenever it is unchecked. placeHistoryWidget takes the tray icon's geometry and calls QGuiApplication::screenAt on its top-left corner, falling back to the primary screen. UploadController::centreOnScreen uses the dialog parent's screen or the primary one. Qt gives no signal when the tray host appears or disappears, so the window never learns that its only entry point has vanished. On StatusNotifierItem hosts, trayIcon_.geometry() is empty, so the top-left lookup lands on whatever screen holds the origin.

For Wayland I want a single non-modal warning at start. The program still works, because X11 windows do record, so a modal box would block for no reason. I create a QMessageBox with WA_DeleteOnClose and an object name, titled plainly "Clipnest" so a test can find it. It has to run after the constructor, once the translator is installed, so I defer checkDesktop with a zero-delay singleShot. checkDesktop then also does the first tray check. Whether the session is Wayland comes from DesktopSession::isWayland(), which probably reads XDG_SESSION_TYPE. That lets a test set the variable while still running on xcb.

For the tray, I poll QSystemTrayIcon::isSystemTrayAvailable with a QTimer every 3000 ms. That is cheap, and quick enough if a panel restarts. When the tray is missing, the record button has to show whatever the setting says, but I leave the setting itself untouched. I skip showing it while the crop control is visible, since it would sit over the capture. When the tray comes back, I hide the button again only if the user's setting wants it hidden. I also tell the user once, through a PopupNotify that lasts 12000 ms, because two sentences do not fit the usual short popup. The trayMissingSaid_ flag keeps the message from repeating after the tray flaps. The early return compares both the availability and the flag, so a steady state costs nothing until the tray first goes missing. A new recordButtonWanted() helper folds "no tray or setting on" together, and it replaces the bare setting check in onCropControlClosed. onShowHideSnapButton must no longer hide the button while the tray is absent.

For placement, I move to a shared screen choice, screenForOurWindows. It picks the screen holding the tray centre, else the one under the pointer, else the primary. centredOnScreen now adds the screen's origin, so its callers must pass the real geometry. The upload controller gets a tray-geometry source from the main window, so its centred dialogs follow the same rule. placeHistoryWidget simply returns when no screen is found, rather than guessing. The notice is centred the same way, with an empty rect, because it is not tied to the tray.

The notice is owned by a plain pointer and deleted in the destructor, since PopupNotify has no parent here. The header needs the timer member, the flags, the forward declaration and the new private methods.

Tests should pin down several things. With XDG_SESSION_TYPE=wayland, exactly one "Clipnest" box appears, Return closes it, and capture still opens afterwards. With x11, no box appears. On a separate Xvfb display with a window manager but no tray host, the record button must show and the notice must appear. The Placement unit tests should cover the origin now counting in centredOnScreen, screenIndexFor preferring the tray's monitor over the pointer's, and keptInside.